The comment on how many whole images wait in memory ahead of the reader misleads. It says no more wait at all while tesseract runs, which reads as if the waiting images were dropped. It should say what actually bounds memory. The includes should also be in sorted order.

The comment on `kImagesAhead` says that, besides the image being read and what the pipe holds, at most two whole images wait in memory, and that "while its tesseract runs, no more wait at all". That last clause can be read as saying the waiting count falls to zero during a tesseract run. What I understand the bound to mean is that the stream is not read further than those waiting images. Before I reword it, I still need to check this against the code that applies the limit. I am keeping the number and the "besides" part as they are and only rephrasing the clause about what happens while tesseract runs.

This is a change to wording only. No behaviour changes, so there is nothing new for a test to pin down beyond the file still building. While I am here I am moving `<cerrno>` after `<atomic>` so the standard headers are in alphabetical order. The related comment about a cancelled call's reading in the other file is being reworded at the same time, and that file also gains a cancellation check. That check is separate from this comment.